Some source lines in the binary-input reader run past the project's agreed line width, and the layout is inconsistent with the rest of the reader sources. Bring them into line with the project style so a formatting check passes, changing no behaviour and no message text.

In storeBlock, the STORE_OVERLAP case builds its "Double databyte at 0x%08llX (byte %llu of the file) !" message in an fprintf call whose first line, holding the stream and the whole format string, is too long. In readBinaryFile, the call to readRawInput breaks right after its opening parenthesis and then wraps the arguments and the lambda so that they sit oddly against the rest of the file. Nothing is wrong at run time. The problem is layout only, and other reader sources have the same overlong lines. I want to rerun the formatter with the project configuration across all of them rather than re-wrap lines by hand, so that every file comes out consistent.

I move the format string onto its own line. I do not split the string literal, so the message stays byte-for-byte the same. The lambda passed to readRawInput keeps its captures and its body exactly as they are, and only its indentation changes. No test needs to change. The existing tests should still pass unchanged, in particular any that match the overlap or out-of-window messages by their text. A formatting check over the tree should then come out clean.